The player-control tests check row timestamps against a helper, `stamp`, that recomputes each expected value with the same frames-to-milliseconds arithmetic the player uses. A test built that way cannot catch a mistake in that arithmetic: if the rounding, the 4096-frame offset or the sign handling went wrong in both places, every test would still pass. The expected timestamps should be written as concrete millisecond values worked out by hand, with a short note on how each one follows from the buffer size and the tick frame. A reader can then check them, and they pin down the timing behaviour itself.

Today the tests call `stamp(ticks, frames, done)`. It returns ticks plus ((frames + done) * 1000 - 4096000) / 44100 in integer arithmetic, and that is then compared with `row_time(k)`. This is an oracle that mirrors the implementation. It checks that the player agrees with a second copy of its own formula, not that the stamps are right. A few places already pair the call with a literal, such as 1120 for row 5 and `1020 - 72` for row 0, which shows the literal is what the tests really mean. I'll remove the helper and keep only concrete values.

The values are easy to work out by hand. With a 4096-frame buffer at 44100 Hz, the buffer term cancels the 4096000 offset, so the stamp at frame 882(k+1) is 20(k+1) ms after entry: 1020, 1040, 1060, 1080 from a clock of 1000. In the second callback at 1093, row 5 sits at frame 314 + 882 = 1196, which is 27.1 ms, truncated to 27, giving 1120. The tempo-change test has rows at frames 882, 1323 and 1764, giving 20, 30 and 40 ms, so 1020, 1030 and 1040. The test for zero or negative tempo gives 1020 and 1040 as well.

Two cases need care. In the 882-frame buffer, the stamp at frame 0 is (882 - 4096) frames, about -72.9 ms. C++ integer division truncates toward zero, so it is -72 and the expected value is 948, not 947. The comment should say so, because truncation toward zero is the behaviour being pinned here. In the fast-forward case with 11025 frames, row 0 is at 11025 + 882 - 4096 = 7811 frames, which is 177.1 ms. That gives 5177, and each later row adds exactly 20 ms up to 5397 for row 11. These figures fall inside the 157 to 407 ms window the old loop checked with `EXPECT_GE` and `EXPECT_LE`. Once the values are exact, those range checks add nothing, so I'll keep the window only as a comment.

I considered keeping `stamp` and adding literals next to it, as the row-5 check does now. That keeps the tautological half, and it leaves the formula in the test file, where it invites future tests to use it. Fixed arrays of expected stamps, indexed by k, keep the per-row loops short and still show the pattern at a glance.

Nothing in the production code changes. The test's timer stub and the fixture stay as they are, and only the expectations in this file are rewritten. The other test files being reworked alongside this, for the mixer loop bounds, replayer breaks and finetune, and the model scene, follow the same idea of checking against worked values. They do not interact with this file, as far as I know.

After the rewrite, the tests should pin down the following: the exact millisecond stamp for each row in each scenario; truncation toward zero for the negative offset (948); the carry-over case, where row 4 is stamped at the next callback's entry (1093) and row 5 at 1120; and the fast-forward stamps landing 177 to 397 ms ahead of the call. Each literal gets a brief comment giving its frame position, so anyone changing the timing model can see which number moves and why.